Every burst capture from the camera copies each frame out of its mapped driver buffer into a fresh malloc allocation, even when the caller only wants to look at the bytes once, for example to process or forward them right away. For large sensor frames this extra copy and allocation per frame is wasted work and memory. I want a way to run a burst, with the usual drops and frame timeout, where the caller reads each frame where it lies. A failing read must end the burst cleanly, the frame count must stay correct, and no buffer may be lost to the driver, even when the reader throws.

Today capture_frame takes a buffer with takeBuffer, hands the mapping and the v4l2_buffer to copyFrame, and copyFrame does two things at once. It clamps the length to the smaller of bytesused and the mapping's length, then mallocs and memcpys that many bytes. Afterwards the buffer is requeued. When the allocation fails, the code sets ENOMEM, reports through errno_exit, requeues and returns. devCapture builds its burst on this path: it sets the timeout, drops frames, and collects copies into a calloc'd array. No path lets a caller see the mapped bytes directly, so every frame costs an allocation and a copy.

The root of the problem is that "take a buffer, use its bytes, give it back" is bound up with "copy the bytes". I plan to split copyFrame in two. filledLength does the clamp and copyFrame(bytes, length) only copies. Then I add a private readFrame that takes a buffer, calls a FrameReader callback with the mapped start and the filled length, and always requeues. capture_frame becomes a reader that copies, so the old burst path and the new one share a single dequeue/requeue sequence and cannot drift apart. devCaptureSingle uses its own CaptureBuffers, so it only switches to the two smaller helpers.

I could also let callers borrow a pointer and requeue later, but that leaves buffers out of circulation whenever a caller forgets. A callback with requeue guaranteed on every path is the contract I want: the bytes belong to the driver again once the reader returns. That means readFrame needs a try/catch that requeues and rethrows, so an exception in user code does not strip a buffer from the ring. If the reader returns an error, I requeue and return that error and ignore any requeue failure. If the reader succeeds, the requeue result becomes the return value. The isEmpty check stays before takeBuffer. The null-frame check moves into capture_frame because readFrame has no frame to check.

devCaptureEach resembles devCapture. It takes an optional captured pointer, backed by a local when null, and sets it to zero. An empty reader returns 0 and does nothing else. It then runs the shared startBurst, which clamps the timeout to 255 and drops frames, and reads count frames, incrementing taken only after each readFrame succeeds. The first error therefore returns with the count of frames fully read and requeued. devCapture uses the same startBurst so the timeout clamp stays in one place. At the sensor layer I factor the ready check, logging and checkRetVal into a burst helper and add a capture overload that takes a reader, so failures throw as they do for the other bursts. The header has to pull in v4l2dev.h for the type instead of forward-declaring it.

One edge case: with count zero, devCaptureEach still does the drops and sets the timeout, which matches devCapture, whose drops also run before its count == 0 return. The reader may see a zero length if bytesused is zero, so the clamp is the only bound it gets.

The tests should cover several cases. Read three frames with one drop and compare the bytes to the fake's generated frames 1 through 3, check that the call trace is one full dequeue/requeue cycle per frame including the drop, and that the timeout is 7. After the burst, further drops still work, which shows no buffer leaked. In the failure table, a reader that refuses the second frame leaves captured at 1, a refused second dequeue leaves 1, and a refused first requeue leaves 0, each with the exact error code. A throwing reader should propagate std::runtime_error with the buffer returned to the queue.